A resize far larger than any device can serve, such as 32767 by 32767, first gets a full screen window built at that size. Only then is the device refused. It should be refused at the start: the run ends with exit code 1 and reports D3DRMERR_BADALLOC, before that memory is spent and before later script steps run.

Right now CreateDeviceFromClipper does all its size checks inline. A side at or below zero, or above kMaxDeviceSide, returns D3DRMERR_BADVALUE, and a width times height above kMaxDevicePixels returns D3DRMERR_BADALLOC. The resize path in the shell only asks that width and height be positive before it calls ResizeOnScreen. So a huge size first builds the on-screen window, and the device creation that follows is what finally refuses it. I will pull the bounds out into one predicate, rm::DeviceSizeFits, and the shell can call it before resizing. Keeping separate copies of the limits would let them drift apart.

Inside CreateDeviceFromClipper, non-positive sizes still return BADVALUE. An oversized side now returns BADALLOC instead of BADVALUE, which matches "no device can serve it". The shell then sends a size that does not fit straight to ClientResized. HandleSize probably fails device creation there, and the failure paths need to call ShutDownAfterFailure so the exit code is 1. A test should resize to 32767 by 32767 and check for exit code 1, D3DRMERR_BADALLOC in the output, and no state file from the next step.